Some lines in this profile-reading test file do not follow the project's formatting style. Several entries in the table of test cases are crammed onto single overlong lines, and one failure message is wrapped at a different point than the formatter would choose. As a result, running the formatter over the file would produce unrelated churn, and the long entries are hard to scan. I want the file to match the formatter's output exactly, with every test case, input string, expected result and message left as it is today. The tests should run and behave exactly as they do now.

`Cases()` builds a static vector of `Case` entries. Each entry holds a descriptive name, an input text and a list of section/key pairs to read back. Most entries fit on one line. Three do not: "blanks around names and values", "one quote pair dropped" and "Cyrillic names in the other letter case" put the name and a long input literal on one line that runs past the width the formatter probably enforces. In `ReadsAndListingsAgree`, the `ADD_FAILURE()` stream is also broken after `system` rather than where the formatter fills the first line. None of this is a bug. It is hand layout that disagrees with the tool, so the next formatting pass over the file would rewrite these lines as noise.

The fix is to take the formatter's layout as it is. For the three long entries, that means placing the name, the input and the expected pairs each on their own line, aligned one column past the opening brace. For the failure message, the first line now runs through the `"\", ours \""` literal and only `ours` and the closing `"\""` continue below. I considered splitting the long input strings into adjacent literals to shorten the lines instead. I am not doing that. The formatter would not produce it, and these inputs are exact byte sequences with `\x` escapes, CR/LF runs and quote characters. Keeping every literal whole means the bytes the tests feed in cannot change by accident.

The edge cases I watch are the ones where layout could alter meaning. The Cyrillic section and key strings must keep every escape intact. The NUL case, built as a `std::string` with an explicit length of 17, stays on its single line untouched. The long-value case, built with `std::string(3000, 'x')`, also stays as it is. The case names must stay character-for-character the same, because `kAcceptedDifferences.count(c.name)` looks them up by name. Changing one would silently turn an accepted difference into a failure, or the reverse. The streamed failure message keeps the same pieces in the same order, so its text is unchanged.

Nothing else in this file needs to move. Other files may get the same treatment in the same pass, which is worth checking by running the formatter project-wide. No new test is warranted. What has to hold is that the suite builds and `ReadsAndListingsAgree` reports exactly what it reported before. Running the formatter again afterwards should leave the file unchanged.